A received bus frame whose body XORs to 0xFF is accepted even when its two checksum characters are not hex digits. Such a frame must be dropped without counting as an answer, and only a real "FF" should match.

In Frame_Ended the receiver XORs every byte before the last two. It compares that sum with Hex_To_Byte applied to the two checksum characters. Hex_To_Byte returns 255 when a digit is bad, so a garbage pair like "ZZ" or "G0" passes exactly when the body XORs to 0xFF. The frame then sets answer_complete, takes Cmd, and, unless Cmd is 'j' or 'C', refills tries for that module. I could change Hex_To_Byte to return some other sentinel, but every value from 0 to 255 is a possible sum, so no sentinel is safe. Instead I check both characters with Is_Hex_Digit before the comparison.

The test needs a body whose XOR is 0xFF. It feeds "ZZ", "G0", a raw 0xFF byte followed by "B", and the real "FF". The three bad pairs must end the frame with answer_complete at 0 and tries untouched at 3. Only "FF" completes the frame and sets TRIES_FULL. The existing test that rejects lower-case digits should still hold, as long as Is_Hex_Digit accepts only upper case, which still needs a look.